When CLOUDKeysMatch fails, for example because the key list can't be read, the match table from an earlier run stays on disk. Later stages then read that old table as if it came from this run. A failed matching should leave no match table behind.

Right now CLOUDKeysMatch resolves aMatchesFile only near the end, just before WriteMatchTable. Any earlier early return, such as failing to read the key list, leaves whatever table is already at that path untouched. A caller that checks for the file, or a later stage that reads it, gets the previous run's pairs and has no way to tell they are stale. The same problem is being handled in the sparse run (bundle output and list.rd.txt) and in the dense stages (views, clusters, scans). So the matching should follow the same approach: remove the old output first, then do the work.

I'll resolve `out` at the top and call fs::remove with an error_code. A missing file is then not an error, and a removal failure can't cause its own bail-out. Reusing that same `out` for the write and for the error message means the path is resolved once. A test should seed a stale match table, pass an unreadable key list, and check that the call fails and no table remains.